The database-configuration text in the office-copy tests shares its name with the configuration constants in many other test files. Each test file should have a distinctly named configuration, so that the test sources can be built together without clashing and each fixture's setup is easy to find by name.

Right now the office-copy test file defines its configuration as kConfig, a raw string starting with a General section and three tables. OfficeCopyOnBoth::SetUp passes it to SetUpDatabase together with the engine parameter and "main.db". Because it sits in an anonymous namespace, separate compilation is fine. But several other test files (spreadsheet, interchange, view page, maintenance, schema, demo data, reports, record form, other-database import) each define their own kConfig too. If those sources are ever compiled as one unit, probably in a unity or jumbo build, the definitions collide. The shared name also makes searching useless.

I could wrap each file's constants in its own nested namespace, or keep these files out of combined builds. Giving each constant a name that says what it configures is smaller and also makes the code clearer, so I rename it here to match what the other files get. The only use is in SetUp. The longer name may push that call past the line limit, so I need to check the formatting. Nothing about the tests' behaviour changes. The existing tests should still pass, and a combined build should no longer report a redefinition.